The stock-alarm window (库存报警) shows rows in two colours with nothing on screen to say what they mean, so users have to guess which is below the minimum and which is above the maximum. Its printout also gives no hint of which warehouse or date the list covers. Both should be explained.

Today TFrm_DepotWarn puts only the warehouse label and the m_depot combo in its condition row before build(), and the rows are tinted with LowColour and HighColour with no key. I'll add a small legend to that row: one label per colour, filled with that colour through a style sheet, reading 低于库存下限 and 高于库存上限. I'm tying the labels to LowColour and HighColour rather than writing colour names, so the key can't drift from the grid tint. The texts are UTF-8 literals, so they go through QString::fromUtf8.

For the printout, StockWindow::print is gaining a conditions line under the title. It comes from a virtual printedConditions(), and the default passes an empty warehouse, which prints as all warehouses. This window filters by warehouse, so I override it to pass m_depot->currentText(). The static helper trims the text, so a cleared combo still prints as all warehouses. The header needs the override declaration. A test could check that the printed text contains the chosen warehouse name, and that it falls back to 全部仓库 once clearConditions() has run.